The compile flags IgnoreCase and Multiline can be reached through the program class, Prog. They belong to the public Regex type. Code that builds or inspects a compiled program should take these options from Regex, so that each flag has one home. The engine and its tests should agree on where that is.

Today RegexProgram reads its stored flags against IgnoreCase and Multiline with no qualifier. That happens in analyse when it marks first bytes, in computeByteMap when deciding foldRanges, in atLineStart, and in nextCandidate. The byte-map test builds its cases with Prog::IgnoreCase and Prog::Multiline. These options are user-facing Regex options, and the program only consumes them. I want the program code to spell them Regex::IgnoreCase and Regex::Multiline, with no second copy kept on the program type. Keeping aliases in Prog would leave two names for the same bits, and they could drift apart.

The opcode names such as Prog::Class, Prog::Char and Prog::LineStart really are program concepts, so they stay on Prog. In the test only the flag fields of the cases change. I still need to check that Regex's IgnoreCase and Multiline have the same values and type that RegexProgram's flags field is compared against. I also need to search other files for leftover Prog:: or unqualified uses. The existing test should keep passing unchanged in meaning: folded ranges, the multiline line start, and the column split all behave as before.